The editor's save dialog, the options password dialog and the one-text entry dialogs each carry their own copy of typing, key repeat, focus movement and Return/Escape handling, and these copies can drift apart. The dialogs should share one keyboard behaviour. For the save dialog, the whole flow must still work from the keys alone: Return moves from the name to the heading, then to OK, and Return on OK saves.

Today the save dialog tracks its own focus_ (0 for the name, 1 for the heading, -1 otherwise). currentStop works out which button is focused from which one has the mouse over it. focusStop warps the pointer and hides both text cursors, and moveFocus cycles through the four stops. It also keeps its own repeatKey_/repeatCounter_ with REPEAT_AFTER and REPEAT_AGAIN_FROM. The password dialog and CControllerTextEntryBase repeat the same machinery with small differences. I will move all of this into a shared CControllerDialog. Each dialog then only declares its ring with SetRing (boxes, then OK and Cancel) and a ReturnKey mode. The save dialog uses NextStop, so Return advances instead of clicking. The text entry dialogs keep Return as a click, with OK as the default.

There are a few places to watch. The destructor must call ClearRing before the sprites are reset, so the base never holds dangling pointers. hideDialog must call StopKeyRepeat. The constructor should focus the name with FocusStop. The test should drive only InputKey presses and releases, pumping after each key. It should check the focus going 0, then 1, then NO_BOX. It should confirm that reaching OK does not save, and that a final Return closes the dialog with return value 1 and the typed heading stored.